The interpreter spends too long on very common bytecode patterns, namely an int variable compared with a constant or another variable and then branched on, and arithmetic on int variables. It dispatches every instruction separately. Loops of this shape should run noticeably faster, and the program's behaviour must stay exactly the same.

Right now interpret builds a static table of computed-goto labels indexed by opcode and dispatches every instruction through it, so ldvint, ldint/ldvint, a compare and a cmp/cmpjmp cost four dispatches plus stack traffic. I want each Instruction to carry its own resolved dispatch label, computed once after link_image. A recognised run can then point straight at a handler for the fused sequence, and the handler needs somewhere to keep the pieces it reads. So Instruction gains a `label` pointer and a `FusedOperands` block holding the two variable/constant indexes, an optional store index, the branch target and the instruction after the run. This avoids re-walking `next` at run time.

Storing the operands per instruction costs memory, but recomputing them on every step would defeat the purpose. A test should cover the edge cases. cmp jumps when the comparison fails, so the fused form must use the negated comparison. A run cut short at the end of the code must not fuse. Results from arithmetic with and without a following stvint have to match the unfused path.